Pictures that get a smart crop (where the kept region depends on where the attention falls) are never resampled while they decode. Every such picture waits until decoding has finished, is measured whole, and only then gets resampled, so it gains none of the overlap and memory savings that whole, upright pictures already get from the row window. Smart-cropped thumbnails should also be resampled as the rows arrive, with the same output as now. Pictures the smart crop cannot handle this way should keep working as they do today.

Right now `WindowRows` sets up a windowed job only when the picture is stored upright and `SeeingFor` gives a part equal to the whole picture. A smart crop picks a smaller part, and where that part sits depends on the `AttentionMap`. `Finish` builds that map from the complete source, so the part is only known after the last row. For that reason the windowed path always returns 0 for these pictures, and `Finish` then resamples the crop from the full bitmap.

The crop's position is unknown while rows arrive, but its size is not. `SeeingFor` without attention already gives a part of the right width and height. That lets me resample the whole framed box while decoding, into intermediate "cover" targets sized so that any part of that size can later be cut out at the final target sizes. When `Finish` knows the attention, it cuts `seeing.part` out of the covers into `m_targets`. I put the sizing in a separate `CoverCut` object that builds the covers from `m_targets`, the rotated framed box and the part size. It exposes `Box`, `Covers`, `Reasonable` and `Cut`. If the covers would be unreasonable, `CoverFor` returns null and the old path is used.

The attention must also be measured without the whole bitmap. I plan to collect `AttentionSums` row by row in `RowsDecoded`, before `MakeRoom`, because the window's slots for those rows are only reused once the next report has made room. I clamp `rowCount` to the bitmap height and add only rows not added yet. In `Finish`, collected sums become the `AttentionMap` with `kOrientationAsStored`. That holds because the windowed path is used only for pictures stored upright. The sums assume the rows are already in their final colours, so `TakeRowConversion` must refuse to take a deferred conversion while sums are being gathered.

The job, the cover and the sums now belong together, so every place that reset `m_job` on its own should call one `DropJob` that resets all three. That covers a failed `Expects` in `Listens`, an untouched job in `TakeRowConversion`, `KeepJobOnlyFor`, and the end of `Finish`. Otherwise stale sums could leak into the next picture. `Finish` currently cleans up only on `bad_alloc`. I add a catch-all that drops the job and rethrows, so a failed `Cut` or resample leaves nothing behind.

`Finish` also needs the cover in the non-streaming case. When attention is measured from the bitmap and no job exists yet, I ask `CoverFor` and run the job on the covers, with the cover's box and plain framing. Otherwise, as today, it uses the targets, `seeing.part` and `Framing()`. `PrepareDestinations` and `Deliver` take the same span, and `Cut` runs afterwards. The windowed path is allowed only when the cover's box is the whole picture, since a framed box that is smaller still cannot be streamed. One question still needs a look: whether `Framing()` with covers must change the background fill or alpha handling in `Cut`.

Tests should check several things:
- A streamed smart crop gives the same pixels and the same `m_kept` as finishing from the full bitmap.
- A deferred conversion is declined while sums are being collected, and the picture still comes out right.
- A picture whose cover is not reasonable, or whose storage is rotated, falls back cleanly.
- A job dropped partway (another bitmap, or an exception) leaves no sums or cover for the next `Finish`.
- Reports whose row count is larger than the bitmap height are handled.